Bringing back an earlier version of an appointment from the record of changes asks nothing first, even when the appointment was changed or deleted since. Someone else's newer edit or a deletion can then be overwritten without warning. Before restoring, the user should be asked whether to restore anyway or keep what is there now, with Escape keeping it.

The conflict questions already cover undo. askUndoConflict picks its wording by whether the stored row was changed or deleted and sends it through the shared ask helper, with RejectRole on the "leave it" button so Escape picks it. Restoring from history has the same two cases but no question of its own. I want a sibling, askRestoreConflict, with the same shape, not a generalised undo function, so each caller keeps its own wording. The deleted case reuses the undo texts for the buttons, UndoRestoreButton and LeaveDeletedButton, with a new RestoreDeletedText. The changed case needs new RestoreChangedText and RestoreButton, and uses KeepButton as the reject choice.

The new numbers, 162 to 164, have to exist in the text table and probably in builtInText's Danish fallback too. That still needs a look. The header needs a declaration with a comment that Escape keeps. A test should check, for both the Deleted and the changed case, which text and buttons appear and that Escape gives the keep choice.